Writing a settings value reports only true or false today, so when a save goes wrong nobody can tell which setting failed or why. The key writers should report failure with the affected setting and a reason, so callers can pass the details on or show them.

Right now WriteIntKey, WriteLongKey and WriteFloatKey return a bool, which they take straight from profile.writeString. Callers such as the list and window-size savers combine those bools with && and return only whether everything worked. Profile::writeString refuses values for several reasons: an empty key, a line break in the section, key or value, an '=' in the key, or a line that would read back as a section header. All of these collapse into false, so the reason never reaches the user. I am having writeString return a Result that names the setting as "[section] key" and gives a reason. The header's writers then just pass it through. Result gets included from platform/result.h.

I don't want to keep the bool and add an out-parameter for the reason. Every caller would have to thread that through. A Result that folds with &= keeps SaveList, WriteWindowSize and WriteOk about as short as they are now. Every caller of these writers has to move with them, and so does WriteDevicePath, whose out-of-range port needs a failure of its own. The device header comment still says "false", so I should look at it. Tests should pin down that a rejected value such as a key containing '=' makes the write fail and names its setting, that a good write succeeds, and that writers that keep going after one failure still report failure overall.